Two FreeView tests each build their own sampled picture by hand: a list of every Nth pixel coordinate across the window's 596-pixel width, then a square grid of PointResult values filled through computePixels. Tests that compare one computer with another repeat this boilerplate, once per computer, and the loop and buffer sizing are easy to get subtly different between tests. I'd like the picture sampling and square-grid computation expressed once in the test file, so each comparison test reads as "sample every Nth pixel, compute both grids, compare". Test behaviour must not change.

Right now the test that checks doubles against perturbation on shallow views builds a picture vector by stepping x from 0 while x is below 596 in steps of 4. It takes side from that vector's size, allocates a square PointResult buffer for FreeViewPixels over the doubles frame, and calls computePixels with the same coordinate array for both axes. Then it does the same for the perturbation computer, sizing its buffer from the first. The pan test repeats the pattern with a step of 5, declaring a and b together and calling computePixels on each. Nothing here is wrong. It is just the same few lines written four times, and each copy has to agree with its neighbours about how big the buffer is.

I'll add two small file-local helpers next to requestFor and orbitOf. One returns the every-step-th coordinate list over the 596-pixel width. The other takes a PictureComputer and that coordinate list, sizes a grid of at.size() squared, calls computePixels with the list on both axes and returns the grid. Taking PictureComputer& instead of FreeViewPixels& keeps the helper usable for any computer the tests drive, and it assumes FreeViewPixels is a PictureComputer, which I should confirm. Returning by value is fine in a test, and it lets the call sites bind const vectors. The 596 stays a literal because both tests already use it. Naming it would be a separate change.

Edge cases are mild. The step must be positive or the loop never ends, and both callers pass 4 or 5. The square grid is row-major the same way the old buffers were, because I pass identical arguments. The comparison loops that index with side and c therefore see the same layout. The doubles test still uses side in its own loops, so I keep computing it from picture.size() there. The pan test no longer needs side, since it compares element by element over a.size().

No production code changes, and no new test is needed. The existing assertions pin the behaviour: the per-view difference counts against each row's threshold, and the share of matching counts in the pan test. If the helpers sized or filled the grid differently, those numbers would move. So the check is simply that both tests still pass with unchanged expectations.